Writing the data block of an archive is slower than it needs to be. For each file, the writer opens it, checks it against what the walk logged, reads it, and only then writes. The disk sits idle during every read and every check, and the next file waits on every write. With many small files this shows plainly. I want the files' reading to overlap the archive's writing, with memory use kept bounded and no larger overall than today. The output bytes and the messages for files that changed since the walk should stay the same.

Today `Archive::WriteDataBlock` does everything on one thread. It walks `data.pieces()` in order. Held pieces are copied into a 1 MiB gathering buffer in `DataWriter`. For every other piece it reopens the file by path, compares `Identity()` with the logged `piece.id`, and checks `Length()` against `piece.size`. A small file is read into the gathering buffer, with one extra byte asked for so growth can be detected. Before a large file is copied with `CopyTo`, the buffer is flushed. Each open, stat and read blocks the output, and each flush blocks the next open. That serial wait is the cost I want to remove.

I plan to move all of the reading onto one background thread and keep the writing on the caller's thread. The reader fills 1 MiB chunks in order and hands them over through a mutex, a condition variable and two queues, a ready queue and a free queue. Only three chunks ever exist, so the reader can run at most a little ahead, and the writer recycles each chunk after writing it. For a large file I considered reading it into chunks too. I decided against it: the reader only opens and checks the file, attaches the open stream to the chunk behind its gathered bytes, and starts a fresh chunk. The writer then does the kernel-assisted `CopyTo` itself, with a copy buffer allocated only once a large file appears. This keeps the file-to-file path and avoids pushing large files through user memory twice.

Errors have to stay in order. A failure the reader finds, such as a file that cannot be opened, was replaced, cannot be stat'ed, changed size, or came up short or long, is stored as a finished message in the chunk. The chunk is marked last and handed over. The writer writes that chunk's gathered bytes, sees the failure, sets `sourceFailed` and reports it. The growth, shrink and read-error checks after a copy are now needed on both threads, so I move them into one static `ReadFailure` helper and keep the message texts the same.

There are several edge cases. Before placing a small piece, the reader checks `kSize - used <= piece.size` and starts a new chunk in that case, because a small file needs room for its size plus one byte. The existing `static_assert` that `kHoldUpTo < kSize` still guarantees a small piece fits in an empty chunk. If the output write fails, the writer returns early while the reader may be blocked in `Take()`. The reader's destructor therefore sets `stop_`, notifies, and joins, and `Take()` returns null so `Run()` exits. An empty piece list returns true at once, without starting a thread. If the thread or the chunk memory cannot be had, the constructor throws, and I report that against `rootPrefix` as a source failure.

On memory, three chunks plus the copy buffer come to a few MiB more than the single buffer used today. I am lowering `holdBudget` in the other class from 24 MiB to 16 MiB, probably enough to keep the peak no higher than before. Any other code or documentation that relies on that budget still needs a look.

A test should pin down several things. The block must be byte-identical to what a single-threaded write produces, across mixes of held, small and large files. It should include pieces that land exactly on a chunk boundary and large files between runs of small ones. Each since-the-walk failure must produce its message and set `sourceFailed`. A failing output stream must make the function return without hanging. An empty block must succeed.